The unit tests for the API Bible credentials, key test and import error messages pin more detail than they need. Several rows and checks repeat cases that other tests already cover, or freeze exact wording for edge cases. I want a leaner suite that still guards the main paths: error mapping, key-test results and the save-then-import flow. That way routine wording changes stop causing needless test churn.

Right now the data-driven import-error test has a "missing settings" row that maps "missing api_bible_id: save" with code 2 to the "API key or Bible ID missing. Save credentials in Settings." text. The key-test table has a 429 row that expects "Rate limited (429). Wait a moment and try again." The credentials test also checks that saving a blank Bible ID returns "API key and Bible ID are both required." I plan to drop these three. The remaining rows still cover the no-tty launcher message, the 401 and long-body 500 key-test cases, and the round trip where saving real credentials clears nkjvImportError and lets importNkjvFromAPI proceed. Those are the behaviours I care about.

The settings GUI test gets trimmed the same way. The separate parsePort data test goes away. Instead, the apply test types each refused value ("80a", "1023", "65536", " 4000") and checks that the field puts the old port back, so range checking is pinned through the UI. Once nothing uses std::optional<int> as test data there, its metatype declaration and the SettingsView include can go. I still need to check whether the removed message paths stay covered elsewhere or are dead in the product. I'll make sure the trimmed tables still compile, and that their column types match the rows that remain.